The largest-component step of transition graph construction carries two private iterative depth-first searches, one per Kosaraju pass. They are near copies that differ only in which implicit edge is tried first and in what each records, and they have already drifted: only the forward pass bounds-checks edge targets. I want one search shared by both passes, and the header should stop declaring these internal helpers. The enabled frames must stay exactly the same, including which component wins a tie. Searches must stay non-recursive, because play-on chains can be as long as the longest clip.

`MarkLargestComponent` takes the finish list from `ForwardFinishOrder`, which runs forward searches from N − 1 down to 0. Each search follows the play-on edge (v + 1 when `PlaysOn(v)`) before the explicit edges in list order, and records vertices as they finish. The marks are then cleared, and for each finish-list entry that is still unmarked, `CollectComponent` runs a reverse search. That search tries the reverse play-on edge first (v − 1, when v > 0 and v − 1 is not a clip end), then the reverse lists, and appends each vertex to `component` as it is reached. The first component that is strictly larger than the best so far wins, and its nodes are enabled.

Both routines use the same explicit stack of frames, where `next` is −1 for "the implicit edge" and k for explicit edge k. The only real differences are the implicit neighbour and whether a vertex is recorded on entry or on finish. That copy has already drifted: the forward pass rejects targets outside [0, node_count_), but the reverse pass indexes `marked[t]` without any check. It probably never sees a bad target, but that guarantee lives somewhere else.

I plan to write one template, `DepthFirst`, in an anonymous namespace in the .cpp file. It takes the root, the adjacency lists, the shared `marked` vector, and three callables: `first(v)` returns the implicit neighbour or −1, `enter` runs when a vertex is reached and marked, and `finish` runs when it is popped. I prefer templated callables to `std::function` because the lambdas are small and get called once per vertex, so inlining them is worth having. I considered keeping member functions with a flag for the direction, but that pushes the two passes' differences into branches and keeps internals in the header. Recursion is ruled out, because the 50000-frame construction test exists to check for exactly that. The bounds check becomes `t < marked.size()`, so both passes get it. With `marked` sized to node_count_ this is the same limit as before.

The order must be preserved exactly, or a tie between components could enable a different set. The forward loop still starts from node_count_ − 1 and runs downward. It still tries the play-on edge before the explicit ones, and it pushes to `finished` on finish. I then walk `finished` through reverse iterators instead of reversing it in place, which gives the same finish list. The second pass still clears `marked` before it starts, and it records on enter in the same preorder as the old `component.push_back`. The comparison stays strictly greater, so the first largest component still wins. When node_count_ is zero both loops do nothing and nothing is enabled, as before. The `component.size() > largest.size()` comparison is now between size_t values instead of ints, which gives the same result.

Outside this function, the `ForwardFinishOrder` and `CollectComponent` declarations come out of the class. `DepthFirst` needs `GraphNode` to be visible, which it already is through the header. `PlaysOn` and `IsClipEnd` remain members, and the lambdas capture `this` to call them. I should still check whether anything else called the two removed members.

For tests, the existing construction cases already pin most of this. `OnlyTheLargerOfTwoCyclesIsEnabled` expects exactly 60..100. The two-clip case checks cutoffs that depend on which component is chosen. The huge short-motion case has no edges, so neither pass goes more than one vertex deep along its play-on chain. It would also be worth adding a case with two cycles of equal size, to pin down that the one whose root comes first in the finish list stays enabled, because that is the behaviour most easily broken by reordering the passes.